Other programs in the project now need to turn windows-1252 text into UTF-8: keyword files that are not valid UTF-8, and old HTML page heads. The unpost file-name decoder already does this with its own private table and UTF-8 encoder. That leaves two copies of the same mapping that can drift apart. I want unpost to use the project's common windows-1252 conversion, so every program maps these bytes the same way. File names with a windows-1252 or Latin-1 charset should decode exactly as they do today.

Today `ToHostText` takes bytes that were decoded from a charset-tagged value such as a filename parameter. For a Latin-1 or windows-1252 charset it writes them out as UTF-8, and for any other charset it returns them untouched. In the windows case, a byte from 0x80 through 0x9F is looked up in the file-local `kWindows1252High` table. A byte with a zero entry keeps its own number, so 0x81 comes out as U+0081. Every result then goes through a local `AppendUtf8`, which only handles up to three-byte sequences. That is enough, because every code point here is below 0x10000.

The project is gaining a shared `platform/code_page.h` that the keyword file reader and the HTML head code use, including `Windows1252ToUtf8`. Keeping a second table here is needless duplication. So I include that header and drop the local table and encoder. The windows-1252 branch becomes a single call to `Windows1252ToUtf8`. The Latin-1 branch keeps its byte-to-code-point loop but calls the shared `AppendUtf8`, so that header has to offer an appending encoder under that name and signature. If it did not, the build would tell me at once.

The main risk is a small difference in the shared conversion. I need to confirm that it leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code points, as the local table did, rather than dropping them or writing a replacement character. I am rewording the comment on `ToHostText` to say that plainly, because "stays as it is" read as if the raw byte were kept. In fact the byte has always become the UTF-8 form of its own code point. Bytes below 0x80 and from 0xA0 up must also map to themselves, and unknown charsets still pass through byte for byte.

Tests should fix this behaviour in place. A windows-1252 `%80` should give the euro sign's three UTF-8 bytes, and `%81` should give C2 81. A Latin-1 `%80` should give C2 80, not the euro sign. `%FC` should become ü under either charset, and a name tagged with an unrecognised charset should come through unchanged.